Formatting numbers for CSV output requires every caller to declare and manage a scratch buffer ("room") and keep it alive while using the returned view. Callers need separate rooms for values that live at the same time. This is easy to get wrong and clutters the code. Formatting should hand back text that owns its characters.

Today `csvText` and `periodText` take a `CsvRoom&` and return a `std::string_view` into it. In `appendCheckRows` I need `N_room` and `P_room` so that the N and P texts stay valid across the row loop. A shared `room` then gets reused for each period and each measure, and that is only safe because each view is appended before the next call. The Rcpp exports, `describeDesign`, the tidy writer and the model-check message all repeat this pattern. Any of them can hand out a view that a later call overwrites.

I'll make formatting return a small fixed-size value type that carries its own characters, `CsvText`. It is sized by `kMostCharacters` and can be read as a view. That is cheap to copy and needs no allocation, unlike returning `std::string`. The "NA", "product" and "mean" cases become owned text too. Every caller drops its room argument. `OutputBuffer::append` and the `std::string` conversions must accept the new type, and streaming it needs an `operator<<`. Tests should pin that N and P text survive across many row appends, that non-finite values give NA, and that periods render as before.